The mulDiv rounding helper is declared in the dialog-base header and defined in the dialog builder. It is a general integer-mapping utility, not dialog-specific. It should sit with the other mapping code so that callers outside dialogs can use it without pulling in dialog headers.

Right now mulDiv(a, b, c) is declared next to DialogUnits and dialogFont in the dialog-base header. It is defined in the dialog builder source. It multiplies in 64 bits, rounds half away from zero, and returns -1 when c is zero. The dialog test file also holds its unit test, RoundsHalfAwayFromZeroIn64Bits. None of that is about dialogs. So I'm taking the declaration and definition out of the dialog code, along with the now-unused cstdlib include. The builder will include platform/mapping.h instead, which probably becomes mulDiv's home. The behaviour must not change: same rounding, same -1 for a zero divisor.

The dialog test will include platform/mapping.h too, since the unit-mapping tests probably still depend on it. I'm dropping the mulDiv test here. Its cases should move to a mapping test: the sign combinations, 3/4, 5/4 and 6/4 rounding, a 64-bit product, and c == 0. I still need to check other callers of the old header.